The simulated register accepts goods names that contain bytes it could never print. A Windows-1250 byte such as the quote 0x84, or a code page 852 letter outside the 18 Polish ones such as 0x8E, is stored as-is and later shown as some other letter. The register itself rejects such a name, so the simulator should answer these goods lines with the register's name error, 102. It should still accept names of printable ASCII and Polish letters, up to 19 characters. Drivers tested against it then see the real failure.

Right now goodsRecord checks the name in three ways. It returns 102 when the name is longer than 19 bytes, 206 when a byte is below 0x20, and 220 when nothing but blanks remains. Every other byte passes and is kept in g.name, including 0x7F and anything above it. The simulator knows the 18 Polish letters of 852, since nameToUtf8, nameFromUtf8 and the k852 table use them. The record check never asks whether a byte is one of them. So a host that sends Windows-1250 text, or 852 letters the register lacks, gets a success here that the real device would not give.

I plan a small predicate in the shared sim code, nameCharacter. It is true for printable ASCII (0x20 up to, but not including, 0x7F) and for the bytes in k852. The check runs after the control-byte loop, so a name with a control byte still returns 206 and not 102. It also runs before trailing blanks are trimmed. I could have widened the `< 0x20` loop, but that would blur the two register codes. While I am in this function I will replace the literal 19, 13 and 99999999 with named limits (kNameLength, kBarcodeDigits, kMaxPrice) in the shared header. The driver's goodsLine and the CLI's programOne can then use the same limits. The CLI also gains a missing price > kMaxPrice check.

The tests need to fix three things. A 19-character ASCII name is stored whole, with success. A name containing 0x84 returns 102. A name of only 0x8E returns 102. Polish letters should still round-trip. The barcode and price codes (108, 109) must not change, and a comment above goodsRecord should list which register code each refused field returns.